Every level today exposes its own play function with the same long signature, and each tool keeps its own list of them. The simulator has a private name-to-function table and lookup, and the shell builds its run order from the same functions separately. I want a single table of the game's levels, in play order with the epilogue last, naming each level and describing it as data. The shell, the simulator, the tests and the benchmarks should all read that table, so adding or reordering a level happens in one place.

The header now declares seven entry points, play_level_1 through play_level_6 and play_epilogue. Each takes a screen, difficulty, incoming score, frame period, result pointer and asset table. Two callers duplicate knowledge of them. The simulator has a private level_entry array that maps "1"–"6" and "epilogue" to functions, plus a find_level over it. The shell's levels_of_the_game lists the same six functions and the epilogue by hand. Each level file also runs its own play loop. The engine is moving to describe a level as a level_config that a shared play_level runs, so a function-pointer table no longer fits.

I'll make the header own one constexpr std::array of level_record entries, each holding a name and a pointer to that level's config. Each config stays an extern defined in its own level file. A level_count of 6 excludes the epilogue, and the epilogue's record is the final entry, at level_records[level_count]. find_level is constexpr, takes a string_view and returns null for an unknown name. The simulator can drop its table and keep its "unknown level" error path. The header's own includes are just <array>, <string_view> and the config header. Addresses of the extern configs are constant expressions, so the table can be constexpr, and the shell can fill its level_table in a constexpr lambda from the first level_count records plus epilogue_record.

Every level file must define its config, and the simulator must call play_level with a config and a parameter bundle. Tests should pin the table's order, its names, the epilogue sitting last, and find_level returning null for an unmatched name such as "7". They should also check that the shell's table agrees with the records.